Chemotherapy sheets print each drug's required amount with ToText(Round(x, 3)). That gives a fixed two decimals, so a small amount such as 0.0565 ml prints as 0.06, which is about 6 % high. Sheet formulas need a way to print an amount to give that keeps a meaningful third decimal below 1 ("0.057"). It must never add a trailing zero to a small amount ("0.03", not "0.030"), because a misread could make the dose ten times too large. It must also leave a missing value blank.

The formula parser knows three functions: Time, Round and ToText. nameOrCall matches them ignoring case against a static list. The argument count check is one ternary: Time needs exactly 3 arguments, and every other function takes 1 or 2. The error message builds its "takes %3 arguments" text from a second ternary on the same test. I am adding an AmountText function that takes a single number. The engine side adds typing, evaluation and a static amountText() helper, and the chemo sheet's requiredExpression switches to it. Here, the parser has to accept the name and count its arguments.

I could make the amount rule an option of ToText, but that would put sheet-specific dose rules into a general number formatter. A separate one-argument function keeps ToText's meaning intact. Because it takes one argument, the ternary no longer fits. I am replacing it with a wanted text and an ok flag that default to "1 or 2 arguments" and get overridden for Time ("3 arguments") and AmountText ("1 argument"). The message becomes "%2 takes %3, not %4". That keeps "Round takes 1 or 2 arguments, not 3" and "Time takes 3 arguments, not 2" word for word, and it gives the singular "AmountText takes 1 argument, not 2". The name also has to go into the function list and into both "expected …" error texts, so users see it listed.

Tests should pin down that AmountText(1, 2) fails with the singular message, and that the existing Round and Time count messages do not change. The engine tests cover type errors such as AmountText("1") and the formatting cases. At the boundary, 0.9995 must round to "1.00", a third decimal of 0 must be dropped, and a null field must give blank text.